Keyed tables whose stored record order this writer would not produce cannot be changed at all today. Any update or delete fails the key-order check, even one that keeps the key. Those edits should succeed. Only edits that place a record by its key should need that order.

Right now applyKeyed calls checkKeyOrder unconditionally, once before anything happens and once at the end. So a table the engine laid out in an order this writer does not reproduce is refused for every keyed change. That includes a plain delete and an update that leaves the key alone. Neither of those needs the order: a delete just removes the located records, and an in-place update rewrites a record where it sits. Only insertKeyed depends on the order, because it picks the block of the last key before the new record. That happens for inserts and for updates that change the key, which are collected in moved.

Dropping the checks entirely is not an option, since key-placed records would land wrongly. Instead I gate both checks on whether moved or changes_.inserts is non-empty. That condition is only known after the updates loop, so the first check moves below it. This is still before the deletes and moves touch the chain, but after the updates loop has rewritten key-preserving updates in place, so those changes can already be made before a refusal. Tests should pin down three things on a table whose order the writer would not produce: a delete succeeds, a key-preserving update succeeds, and an insert or a key-changing update is still refused.